Several KeyLadder test names are only labels: BaseOfEveryKey, BandFrequencies, TuningInputs and FromParameterValues. When one of them fails, the report names a subject but does not say what rule broke, so someone has to open the test body to find out. The same problem runs through the rest of the suite. I want each of these tests renamed so the name states the behaviour it checks. Nothing the tests assert should change.

Four KeyLadder test names describe a topic rather than a rule. BaseOfEveryKey checks each key's base under both references. BandFrequencies checks band frequencies on the default ladder (TUNE on, C, 440) and elsewhere. TuningInputs checks that TUNE off ignores the key but keeps the reference, that only index 1 selects 432, and that keys outside 0…11 wrap. FromParameterValues checks that switches turn on at 0.5, choices are truncated, and values that are not numbers read as 0. A failure in any of them names the area but not the rule that broke. FrequenciesAreFloatsOfTheLadder already reads as a sentence, so I leave it alone.

I could put the rule in a comment above each test, but comments do not appear in the failure output. Splitting each test into smaller ones would also help, but it changes structure and risks altering coverage. I choose to rename only. The new names are EachKeysBaseIsItsLowestPitchAboveTwentyAndAHalfHertz, BandFrequencyIsTheBaseTimesTwoToTheClampedOctave, TuningOffMeansKeyCAndKeysWrapAndUnknownPitchesMean440, and RawParameterValuesAreTruncatedAndClampedIntoTheLadder. Each name must stay true to what its test asserts, so I need to check the expectations in each body before I settle on it. For example, the 20.5 Hz threshold has to match the table of bases.

The test bodies stay as they are, so the assertions and their coverage do not change. Anything that filters tests by the old names, such as CI filters or scripts, probably needs a look. The same renaming is under way across the other suites in the project, so the naming style should match theirs.